The name-fitting routine takes an optional guess for how many characters to keep after "..". That guess only saves a few width measurements, and the halving search already measures few. Yet it adds a parameter, an extra branch in the search, and a test that runs over every guess. The guess should go, with fitName's results and reported width unchanged.

Today fitName first checks whether the whole text fits with its margin. If not, it searches for the longest tail of n characters that, with ".." in front, still fits. The search halves between lo and hi, where lo is a count that fits (or -1 when not even ".." does) and hi is a count that does not. When a guess between 0 and the text length is given, it is tried first. If the guess fits, the code also tests guess + 1, unless the guess is the text length, and narrows lo or hi from that. If it does not fit, hi becomes the guess. After that the same halving loop runs. Since widths grow as characters are added, halving alone reaches the same answer. The guess changes only how many measurements are made, and even a good guess saves just a few. So I drop the guess parameter from the declaration and the definition, delete the pre-search block, and trim the comments that mention it. Callers that pass a guess will need updating; I still need to look for them.

The test now loops over the guess values as well. It should instead check, for each available width, including 0 and widths near the text's own, that fitName gives the same result as fitByCutting. For a non-empty result, the test should also check that Width receives uneven of that result.